The refinement phase of the k-nearest-neighbour descent visits rows in ascending index order. On large inputs this order has no relation to where points lie in space. The neighbour lists, repeat marks and point data each row touches are therefore scattered, and the refinement spends much of its time waiting on cache misses. The aim is for the refinement to visit rows in an order that keeps spatially close points together, so consecutive rows reuse what is already in the cache. The result must stay exactly the same. If the memory for this cannot be had, the refinement should still run and only lose speed.

Right now `descend_rows` walks rows `i0` to `i1` in ascending order. Ahead of each row it prefetches the expanded neighbour lists `LISTS_AHEAD` rows in front. It also calls `prefetch_marks` for the next row, which touches every `seen` entry that row will set or test: its heap ids, the snapshot lists of its new neighbours, and its reverse list. That prefetching hides the latency of one row's scattered accesses, but each new row pulls in a fresh set of cache lines. Ascending index order says nothing about where points are, so rows next to each other rarely share candidates.

The forest already groups nearby points: a tree's `scratch.idx` holds the points in leaf order. I want to copy that permutation once, from `fs.records[0]` after the first batch is built, and give the refinement an optional `order` array in `work`. A helper `row_at` maps a visiting position to a row, falling back to the identity when `order` is null. Row results do not depend on other rows within the same iteration, so the order only affects which rows share cache, not the output. That is what lets a failed allocation fall back silently.

An alternative the code hints at is sorting rows by something like a space-filling key. That costs extra work and memory when a valid spatial permutation already exists. I take the copy right after `run_tree_batch` for `b0 == 0` and before `merge_tree_batch`, and only if the batch was not stopped. I probably need to check that `scratch.idx` still holds the last tree that record built at that point. If record 0 built no tree (`t1 <= t0`) or has no `idx`, I write the identity instead.

Once rows come in leaf order, the row's own entries are no longer sequential. Those are `sh`, `sf` and `revn` at offset `i*k`, `rcn` at `i`, its heap row, and its point. So I add `prefetch_row_entries` and run it `ENTRIES_AHEAD = LISTS_AHEAD + 2` positions ahead. The expanded-list prefetch is still `LISTS_AHEAD` positions ahead, now indexed through `row_at`. I drop `prefetch_marks`: with locality, the marks a row touches are mostly ones its predecessors just touched, so prefetching them is mostly redundant work. Block claiming through `row_blocks` now hands out positions, not row indices, and the rule that the marks hold no tag of these rows on entry still applies per block.

Beyond `descend_rows`, the order has to be threaded through `descent_record`, `run_refinement` and `run_forest`. In `knn_descent_scheduled`, I allocate the order with `alloc_scratch<int32_t>(n)` before the other scratch buffers. Nothing checks whether it succeeded: a null `get()` just means ascending order, because both `run_forest` and `row_at` test for null. Since it is now the first allocation of the call, it shifts the position of every later allocation.

The fault-injection test needs a matching update. Failing allocation 0 must return 0 with output identical to the full run, just like losing the repeat marks. The existing cases still hold: failing handles or records skips the refinement and leaves the merged forest result, and any other failure returns -2 with nothing left allocated. The main property to pin down is that the result is the same with and without the visiting order, across thread counts.